The tile set palette and the special objects palette give no hint of what is under the pointer. To find a tile's index or code, or an object's id and size, you have to pick it and look elsewhere. Hovering should show a tool tip. On a tile it should give the index and the code (the index plus one), note the flag tile, and stay correct when the palette is scrolled. On a special object it should give the id and its footprint. Where no tile is shown there should be no tip. A click to the right of the last column currently chooses the first tile of the next row, and it should choose nothing.

In TileSetPaletteWnd, Choose does its own hit test. It takes the row as m_rows.First() plus y / TILE and the column as m_cols.First() plus x / TILE. It multiplies the row by m_cols.Count(), adds the column, and narrows the result to a 16-bit index. The only bound it then checks is index >= TileCount(). Nothing stops the column from reaching or passing m_cols.Count(). So a pixel right of the last whole column flows into the next row's first tile, and a click at the far right of the first row picks a tile. It should beep instead. Nothing rejects a negative index either.

The tool tip needs the same mapping from a point to a tile, so I move it into a TileAt helper that returns -1 wherever no tile is shown. Choose then beeps on a negative result. The tip and the click can no longer disagree about which tile is where. TileAt returns -1 for negative coordinates and for a column at or past m_cols.Count(). After the 16-bit narrowing it also requires the index to be at least zero and below TileCount(). I considered clamping the column, which is what the objects palette does, but that would still name a tile that is not under the pointer.

For the text I add a public ToolTipAt, which reads "Tile %1 (code %2)" with the index and index + 1. When the index is FLAG_CELL from document/TileCodes.h, it appends ": the flag". It goes through tr() so it can be translated. Making it public lets tests check the text directly without racing the real tool tip machinery. In an event override I handle QEvent::ToolTip. If there is no text, I hide any tip and ignore the event. Otherwise I call QToolTip::showText with a rectangle the size of one tile, aligned to the TILE grid in client coordinates. The tip then goes away when the pointer leaves that tile, and the next tile gets its own tip instead of the first one lingering.

CSpclObjWnd gets the same treatment. Its release handler computes the cell with std::min(at.x() / CELL, CELLS - 1). I pull that into a static ObjectAt that uses std::clamp, so a point left of the first cell maps to the first object rather than below FIRST_OBJECT. mouseReleaseEvent calls it, and it keeps its rect().contains check. A static ObjectToolTip builds "Special object %1 (%2 x %2)" from ObjectSide. The event override always shows it, bounded by CellRect of that object, because every point in the strip belongs to some cell. Both sources need QHelpEvent and QToolTip, and both headers declare the event override.

There are some edge cases to watch. Under scrolling, the tile index must add m_cols.First() and m_rows.First(), which TileAt already does. At the very edge of a 96 by 96 view the point 95,95 must still land on the last tile. The flag tile must get its suffix, and points beyond the tiles must give an empty string.

The tests pin this down. AClickBeyondTheTilesChoosesNothing gains a click to the right of the first row, and it checks that tip text exists at the last column and is empty past it and below the last row. A new fixture test resizes the palette through several cases, including a small view that the first placement scrolls to the bottom right. It then sends a real QHelpEvent and checks QToolTip::text(). For the objects, one QHelpEvent per cell should report each id with its side, from 500 at 6 x 6 down to 800 at 1 x 1. Each test that sends a QHelpEvent ends with hideText so no tip leaks into later tests.